When `derevu install` cannot add its completion line to ~/.bashrc, it prints only a bare warning: `WARN: .bashrc:` followed by the OS error, or "not a regular file". The user is not told what this means. They do not learn whether a ~/.bashrc was created, whether completions will still work, or what to do about it. After that warning there should be one more line. It should say plainly what did and did not happen, and explain that bash-completion loads the installed completions by itself where it is present. It should also give the exact line to add by hand otherwise. The install must still succeed.

Today `hook_bashrc` has two ways to give up, and both end in a single `status::print_warn` line. One is when reading the file fails: it is missing, it is a dangling link, it is a directory, or it is a FIFO that is refused as not a regular file. The other is when `replace_file` fails to write. Either way the function returns, so the install exits 0 but leaves the user guessing. The completion files are already written under the bash-completion directory. What is missing is an explanation that says so and gives the fallback `eval "$(derevu completions bash 2>/dev/null)"` line.

The explanation differs in only one detail. If there is no ~/.bashrc, the honest wording is that none was made. In every other case the line simply was not added. So I want a small pure function that takes a two-value state, Missing or Refused, and returns the whole indented line with its newline. `hook_bashrc` writes that line to stderr right after the WARN line. I choose Missing when the read error equals `os_cause(ENOENT)`, and Refused for everything else, including a write failure. A dangling symlink also reads as ENOENT, so it gets the Missing text, which is right, since nothing is there to edit. I'm putting the text in a public function declared in the install header, instead of inlining strings at both call sites. Tests can then build the expected stderr from the same function and don't need to copy a long sentence. The wording can change later without breaking tests that only care about structure.

The tests now need the install header. In `BashrcCases`, three cases need the hint appended: the missing file and the dangling link get Missing, and the FIFO gets Refused. `BashrcThatCannotBeOpenedIsAWarningNotAFailure`, where ~/.bashrc is a directory and the error is EISDIR, gets Refused. The cases that do append a block should still have an empty stderr, so the hint must appear only on failure paths. A test should also confirm that the exit code stays 0 and that stdout is unchanged.

I should check whether any other path prints a `.bashrc` warning that also needs the hint. For the empty or unset HOME case, nothing is written. That probably stays silent about ~/.bashrc, but it still needs a look.